Right now a write to the radio ends as soon as the radio acknowledges "END", and nothing confirms that the memory actually holds what was sent. Users want a write to be read back and checked, and they also want to run that check on its own as a verify. The read-back should report its progress separately from the write's progress.

The user interface, TransferUser, knows four modes: NoTransfer, ReadMode, WriteMode and DealerReadMode. Each is numbered to match TransferEngine::Mode. Its only progress hooks are progressVisible and setProgress. The engine is about to run a second session after a write's END, and a verify transfer is that session alone. So the interface needs a VerifyMode value numbered 4, to stay in step with the engine's enum. It also needs a way to say that the read-back has begun and to report the read-back's percentage. I am adding verifyStarted and setVerifyProgress as virtuals with empty defaults rather than pure ones. That way any implementer that does not care keeps compiling unchanged. ConsoleUser and GuiTransferUser will override both: the console closes its progress line and opens a "Verifying" line, and the GUI switches its progress dialog to verify mode.

Tests should pin down three things. VerifyMode must equal 4 and match Mode::Verify. verifyStarted must fire once, before any setVerifyProgress call. During the read-back, setProgress must not be driven, because the engine skips setProgress(0) while verifying. Finally, transferEnded must still arrive exactly once for a verified write.